The main window's Folders and Filters panes are empty placeholders today. No folder tree or filter tree ever fills them, so the user cannot browse folders, pick a filter, or run the folder commands from the side panes. The View menu offers no Filter Bar toggle. Folder Settings and Pipe View Settings appear in the menu but do nothing.

The panes should hold working trees that the views can talk to. Their commands should follow focus like the other panes. Closing a view should not leave stale menus or a dangling active window behind.

Right now BuildPanes creates two plain QDockWidget objects, "Folders" and "Filters", and gives each one an empty QWidget. The comment in that code says the trees would arrive later with their views. The main window also keeps a `selectedTreeFolder` field, which it asks the folder tree to keep current so the new-folder menu has a target. That splits the tree's state across two places. I want real bar classes, CVXFolderBar and CVXFilterBar. Each owns its tree and its command table and is built from the frame's `document_` and the frame itself. The frame can then hold typed pointers and expose `FolderBar()` and `FilterBar()` accessors. Whoever needs the selected tree folder can ask the bar, so the loose optional field goes away.

The next question is how the bars reach commands. The frame already has `RegisterPaneCommands`, which routes a pane's commands while it has focus. I register each bar's `Commands()` there. That is better than adding the tree commands to `commands_`, because the tree's New Folder, Rename and Delete only make sense when the tree itself has focus. The filter tree also needs to hear document updates. I add `UpdateFilterTree` next to `SendToAllViews` so the same hint and UpdateHint can reach it even though the tree is not an MDI view.

The activation path is fragile. `subWindowActivated` fires with a null window when focus merely leaves the MDI area, for example when the user clicks into a dock. Today that null clears the view menus. I will act on a null window only when no subwindows remain, and move the work into `ActivateFrame`. That method remembers the frame in a `QPointer` `activeFrame_`. The view menus belong to the view and die with it, so `viewMenus_` becomes a list of `QPointer<QMenu>`. Removing them from the menu bar then never touches freed menus.

I will also wire Folder Settings and Pipe View Settings to the settings dialog. The folder version broadcasts `kColumnsChanged` to all views, and the pipe version updates only pipe views. Tests should pin down that the folder bar is titled "Folders" and that its widget is the tree. They should also check which tree commands are enabled for a given selection, including with an empty document folder and with the workspace closed, and that refresh keeps the tree in step.